In the wheels window, the tickets on screen can stop matching the numbers in the boxes. A user generates a wheel, then edits a number box, drops a number onto it, or switches to a wheel with a different pool. The old tickets stay in the list and the coverage panel, and they were made from numbers that are no longer in the boxes. Tickets shown should always be the wheel of the current box numbers. When the boxes change, stale tickets should go away and the panel should say to press Generate, so nobody plays or checks tickets the boxes no longer describe.

Today the header declares the number box editor, NumberBoxEdit, and the DroppedBoxText helper inline. The window keeps ticketLines_, and that list only changes on Generate or on an explicit clear. Nothing records which box numbers the tickets were made from. Nothing reacts to a box being edited or entered. The likely cause of the mismatch is that the box numbers and the ticket list are two separate pieces of state, and nothing ties them together. Edits go through pushBoxes and recolour, but the tickets remain.

My plan is to keep a ticketSource_ string: a fingerprint of the boxes the shown tickets came from, empty when there are no tickets. I'll compute it with ticketSource(), which should cover only wheelBoxCount() boxes, meaning the current wheel's pool and not all the visible boxes. On each edit (boxEdited) and on each entry into a box (boxEntered), followBoxes compares the fingerprint with the current boxes. If they differ, clearTickets runs with a TicketsCleared reason and optional detail, and a listNotice_ label over the list says why. Regenerating automatically on every keystroke is the other path the code invites, but it is too aggressive: half-typed numbers would produce junk wheels. Clearing and asking for Generate is the predictable choice. I'll expose listNotice() so tests can read it.

The editor class moves to its own header, number_box_edit.h, and wheel_boxes.h presumably supplies TicketsCleared. The .cpp then drops its drag, key and mime includes. The bands get WA_TransparentForMouseEvents, so they no longer swallow clicks meant for the window they sit on. Edge cases I need to handle: a single digit padded to "05" on focus-out must not count as a change when the value is the same. An empty or duplicate box probably leaves the wheel with no tickets rather than wrong ones. Changing the wheel variant or the pool size changes wheelBoxCount and must invalidate the tickets. The Options dialog work on tabs and servers is unrelated to this.

Tests should type into the boxes with real key and focus events, as TypeInto does. After each step, either the shown tickets equal the full pick-subset wheel of the current box numbers, with ticket lines matching the tree rows and WheelWaysToWin above zero, or there are no rows and rtb1 contains "Press Generate". Tickets drawn from other numbers must never appear. The fixture should use 6-from-7 and 5-from-7 full wheels, so that switching pick sizes is covered.